Three page routes in the `ui::route` namespace have paths that no longer fit the scheme we want. The note editor, the order editor and the single-wholesaler editor should use shorter paths, and the order editor should be marked as an edit page like the others. Today these are "/edit_poznamka/", "/objednavka/" and "/edit_velkoobchod/". They should become "/edit_pozn/", "/edit_objed/" and "/vo/". Navigation to those pages must keep working, and every route must still resolve to its own page.

The `route` namespace holds one inline `QString` constant per page, and the trailing comment names the page each one serves. `editPoznamka` maps to "/edit_poznamka/" for EditPoznamkaPage. `objednavka` maps to "/objednavka/" for EditObjednavkaPage, which, like `velkoobchody` for EditVelkoobchodyPage, is an editor path without the "edit_" prefix. `editVelkoobchod` maps to "/edit_velkoobchod/" for EditVelkoobchodPage. I change only these three string values: "/edit_pozn/", "/edit_objed/" and "/vo/". The identifiers stay the same, so callers that go through the constants keep compiling and automatically pick up the new paths. With the shorter literals, the trailing comments need re-aligning into one column, but their text stays the same.

I am not renaming the identifiers themselves. That would touch every call site for no benefit, because the problem is the path strings and not the C++ names. The real risk is code that spells a path as a literal instead of using the constant, for example in QML, in stored navigation state, or in tests. All of that still needs a search for the three old paths. If saved history or deep links keep old paths anywhere, they will probably need handling as well.

Every new value keeps the leading and trailing slash, like the other routes. "/vo/" is short, so I check that no other route starts with it and that it does not start with another route, in case the router matches by prefix. A test should navigate to each of the three constants and confirm the expected page opens. It should also assert that all route values are distinct and that none is a prefix of another.